In the viewer, changing a camera setting that the device refuses while it is streaming, such as an image mode, fails whenever capture is running. A user who changes it on the page expects it simply to take effect. Such a setting should be applied by briefly stopping the stream and starting it again, so that buffers and calibration match the new mode. Other settings should keep applying live, without interrupting the stream.

Today the settings POST handler passes straight to applySetting(h_, components_, c, f, value) inside call(). It never checks whether capture is running. A feature the camera will only accept while idle is therefore rejected mid-stream. featureControl(h_, component, feature) already describes each control, and it reports whether the control is "live". So I can decide up front instead of retrying after a failure. I'll add a Viewer member that pauses only when capturing_ is true, the control is an object, and its "live" value is false. Missing "live" defaults to true, so unknown controls never cause a stop. It then calls stopCapture(), applies the setting, and calls startCapture(&error). The restart matters beyond resuming the stream: starting again sizes the buffers and reads the calibration for the new mode.

If the restart fails, I overwrite the result's "ok" with false and its "error" with the start error. The setting went in, but the stream didn't come back, and the page needs to know. The handler keeps running this through call(), so it stays on the same thread as before.

Tests should check three things. A non-live feature changed while capturing causes a stop and a start, and streaming resumes. A live feature, or any feature while idle, causes no stop. A failing restart yields ok false with the start error.